The FX code chooses how to draw each projectile, and what colour its muzzle flash core gets, by comparing the projectile kind against raw integers 0 through 5. Nothing at those sites says which weapon a number means. If the projectile kinds are ever reordered or a new one is added, these checks will quietly draw the wrong shape or colour. The same kind of bare numbers is being cleaned out of the tutorial action hooks. The projectile checks should read by weapon name, and the drawn result should stay exactly as it is today.

Today FXManager_DrawProjectile switches on pr->kind with cases 0 through 5. Each case draws a different shape. Case 0 is a long line with a white head circle. Case 1 is a short dark-and-yellow segment that sheds smoke puffs. Case 2 is a wobbling blob offset by sinf(18·T). Case 3 is three orbiting pixels. Case 4 is a long cyan line that throws sparks. Case 5 is a pulsing circle with a violet ring. FXManager_SpawnMuzzleFlash separately picks THEME_CYAN as the core colour when kind is 0 or 4, and a warm yellow otherwise. Those two numbers have to agree with the switch, and with whatever sets Projectile::kind, but nothing ties them together. Someone reading "kind == 0 || kind == 4" can't tell that it means the pulse and siege shots.

The fix is to use the projectile kind names that the rest of the code probably already defines for kind. Those are PROJECTILE_PULSE, PROJECTILE_DRILL, PROJECTILE_CORROSION, PROJECTILE_FLOOD, PROJECTILE_SIEGE and PROJECTILE_EMP, in that order, to match the current case numbers. Before I rely on them, I need to check the header and confirm each name's value equals the integer it replaces. If the values differ, this turns from a rename into a behaviour change. I also considered a lookup table indexed by kind to hold the muzzle colour and draw style. That would still depend on the ordering, it would add indirection, and it would move a lot of drawing code for no gain. Named cases keep each shape where it is and fix only the readability problem.

Nothing else about the drawing changes. The smoke puff probability, the spark spawning, the line widths and the colours all stay as they are. The switch should still fall through silently for a kind outside the named set, just as an unmatched integer does now. The muzzle flash still spawns its white flash and smoke wisp before and after the core particle. Only the condition that picks the core colour is renamed.

The same sweep covers the tutorial. Tutorial_NotifyActionExecuted compares action against 1 and 2 for select and move. Those become TUTORIAL_ACTION_SELECT and TUTORIAL_ACTION_MOVE. The tests that pass 1, 2, 3 and 5 switch to the SELECT, MOVE, ATTACK and REPAIR names, so those constants have to exist with matching values. I also need to check the callers that pass action values, and any other spot that passes or tests a projectile kind as a literal, so the names are used consistently.

Because this is a pure rename, the main thing a test must pin down is that the values didn't move. The tutorial tests already do this by expecting the select hook to advance step 0 and the move hook to spawn the training drone. For projectiles, a check that the named constants equal 0 through 5, or at least that pulse and siege still get the cyan core, would stop a later reorder from changing visuals without anyone noticing. Drawing itself is hard to assert on, so value checks are the practical guard.